The test bases in this file are assembled by hand. They set species and state counts, zero weights, a matrix and species names, but leave out characters, state names and the index. Other test files build their keys differently. I want this helper built the same way as the others, so every test works on a complete, consistent base.

Today `Base_Vide` makes a bare `Base_Connaissance` by hand. It sets `Nb_Esp` and `Nb_Etats_Desc`, fills `Poids` with zeros, allocates a `Matrice_Especes` and names the species "S0", "S1" and so on. It never fills `Objets`, `Caracteres` or `Joker`, and it never calls `Indexe`. Anything in the ranking code that walks characters or relies on the index would see a half-formed base. Other test files now share a key builder, `Construit`, declared in the common test header, so I use it here rather than patching the missing fields by hand.

To keep the old shape, I describe `nb_etats` characters of one state each, which gives exactly `nb_etats` states. Every species shows -1 for every character, so the matrix stays all zeros. The builder defaults each weight to 1, so I reset `Poids` to 0 afterwards; the comment should state the intent of all-zero weights and matrix. The existing tests here should keep passing unchanged. They are what confirm that the species count, state count, zero weights and empty matrix are preserved.